Several of our search test programs each carry their own private copy of the same small helper that prepares an SQL statement, binds positional values, runs it and reports any error. The copies have already drifted: they are structured differently, and one reports failures through its own stderr printer instead of a warning. Seeding fixtures is common across these tests, so keeping this logic in several places invites further drift. I want all of these tests to use one shared piece of test support for running seed and teardown SQL. The tests' behaviour and assertions should stay the same.

Right now this test file defines a file-local `exec(QSqlDatabase &, const QString &, const QVariantList & = {})`. It creates a `QSqlQuery` on the given connection, prepares the statement, adds each value with `addBindValue`, executes it, logs the statement and `lastError().text()` through `qWarning` on failure, and returns whether it succeeded. The seeding slot wraps every delete and insert in `QVERIFY(exec(...))`. The later block that renames `ldomainlist` and `ldomainprice` on the "dropper" connection ignores the return value. At least two other test sources hold near-identical copies. One returns early on success instead of storing a `bool`. Another, in the benchmark-style seeding code, sends the failure text to its own `say()` helper rather than to `qWarning`.

Nothing is broken today. The problem is duplication: three hand-maintained versions of the same routine, already diverging in small ways. The obvious fix is to put one implementation in the shared test-support area, next to `RecordingPlatform`, `ServicesProcess` and `TestResolver`, and have each test include it. I'll put it in a `test` namespace, as the existing support code does with things like `test::TestDnsServer`. That way call sites read `test::execSql`, and the name doesn't clash with the generic `exec` or with `QSqlQuery::exec`. I'd rather not make each file's copy an inline header function under the old name. A bare `exec` in a shared header is easy to shadow or confuse.

The shared helper has to keep the same signature shape. Call sites pass brace-initialised lists of mixed `QString` values, such as `{name, extension, QString(name + extension), ...}`, so the third parameter must stay a `const QVariantList &` with an empty default. Statements built by concatenating `QStringLiteral("delete from ")` with a `QLatin1StringView` also have to convert cleanly to the statement parameter. The ignored-return calls in the dropper block must still compile without warnings, so the return type shouldn't be marked `[[nodiscard]]`.

One behavioural difference needs a deliberate choice. The benchmark seeding previously printed failures via `say()` to stderr. The shared version will probably report through `qWarning`, which I think still reaches stderr under the default message handler, though I should check that the benchmark doesn't install a handler that hides it. The exact wording of the failure message also still needs a look: one line holding the statement and the driver error is what the test copies produced, and I'll keep it that way. Every test using the helper has to include the new header, and the test build configuration probably needs the new support source added wherever the other support files are listed.

No new test is needed. What matters is that the existing suites compile and pass unchanged: seeding succeeds, the "dropper" rename still makes the later search fail as before, and the benchmark seeding still returns the same counts. It's also worth briefly checking that a deliberately bad statement still produces a readable diagnostic.